The history keeps each game's record, score, bonus and best hand, but none of the judgement the game now makes of a player's plays: 腕, 運 and how often the best hold was chosen. That is lost when a game ends, including a game that waits on disk while another program holds the file. The CSV export is also hard to read: it gives times only in UTC and the best hand only as a number. Judgements should be kept and exported, and the CSV should also give each game's local time with its offset and its hand's name. Existing history files, of either earlier version, must keep every game, and the old CSV columns must stay as they are for existing readers.

The tests today cover a first-version file with one game and a CSV line for a game known only by its record, which ends after ten columns. The history side is moving to schema version 3, with six nullable judgement columns, and the pending JSON entries gain a "judged" object. The CSV gains five columns after the old ten: local time, hand name, skill, luck and accuracy. So the tests need to pin down each of these paths, and the existing record-only CSV expectation needs four more empty fields plus the Tokyo-time column.

The migration adds columns with ALTER TABLE rather than copying into a new table, as the second version's games_v2 rename did. The reason is that a file of thousands of games should not be rewritten just to gain fields that are NULL for every old game. That choice is why I want a large old file in the test: 5000 games, built directly in SQL for both version 1 and version 2. I also want the games varied by index, so a shifted column or a lost NULL shows up. Kind, value, score, whether the record was written (true, false or unknown), whether the summary is known, and the key all vary by index. Every old game must come back with its values, the same written state and key, and no judgement. A newly added judged game must sit beside them with its judgement intact. Afterwards I check integrity and open the file a second time, so that migrating an already-migrated file is covered too.

A comparable judgement needs values that break careless storage. I use points of 123456789012, which is beyond 32 bits, a skill of -17.333333333333332, and a luck of 0.1 + 0.2. The comparison is exact, field by field. For the pending entries this matters because the points go into the JSON as a string, and the doubles must round-trip through JSON text. The keeper test already leaves two games pending while another program holds the lock. I make the second one judged. Then I check that the unjudged game reads back with no judgement and the judged one with exactly the same judgement.

The CSV test becomes data-driven, so HistoryRow needs a Q_DECLARE_METATYPE. Local time depends on the machine, so I set TZ to Asia/Tokyo at the start of initTestCase. Then 06:04:05.120Z prints as 15:04:05+09:00, and the milliseconds are probably dropped in that column, as the expected strings say.

The cases cover three kinds of game. A judged PieDay game shows its full hand name, skill -17.33, luck 0.30 and accuracy 0.8182, which is presumably bestHolds over plays, 9 of 11. The same game unjudged, with no hand and recordWritten false, shows 役なし and empty judgement fields. A game known only by its record has empty summary and judgement fields but still shows its local time. The test checks the header line exactly, and checks that each export holds exactly the header, one line and a trailing empty piece.

The hand name now comes from the history header's handName instead of a private copy in the summary code, so both show the same text. The hand-table include on the history side probably serves that.